Node types read their XML attributes inside setProperties by iterating the attribute map directly, each in its own way. The particle emitter should read attributes through the same shared route as other nodes, so loading diagnostics and bookkeeping can live in one place without changing what any attribute does.

Emitter::setProperties currently runs a range-for over the attributes with a long if/else chain. Some keys apply at once through setters. The four position edges collect into std::optionals, and a RectangleArea is built only when all four are present. Other node setProperties are being moved onto the shared LoadContext::each helper, so the emitter should follow. Otherwise it stays the one place the loader cannot observe. I turn the loop body into a lambda that captures by reference, so left, right, top and bottom still fill in the enclosing scope, and the area check after the loop stays as it is.

The trap is ordering. The comment relies on key order, with "velocity" setting both ends before "velocityMax" or "velocity_min" overrides one. I still need to confirm that each visits entries in the map's key order. I also need to check that the body has no continue, break or return: a return would change meaning inside a lambda, and a continue or break would not compile there. A test should pin the velocity override order and that the area appears only when all four edges are given.